With CP932 text, a cascade of many replacement pairs is slow on large inputs. After each pair rewrites a line, every changed zone is searched again, from up to a full target's length before it through its end, for every later target that might now overlap the change. Most replacements can only ever line up with a few later targets at a few offsets, so nearly all of that rescanning finds nothing. The wanted outcome is to skip the positions where no later target could possibly match, and produce exactly the same output as today. UTF-8 behaviour must not change.

Today, in RewritePiece, after a pair rewrites a line, I walk w.newZones. For each zone I scan from `start - longest + 1` through its end, using the folded line and the `accept` filter `lastPair[other] > pair`. Any hit that overlaps a zone is kept. This is correct, but it costs about `longest` positions per change, and every one of them goes through the full Scan loop. With many pairs and short replacements, that cost dominates.

In CP932 I can bound where a later target may start. The scan reads from a character start and folds each byte either alone, as a lead byte with the byte after it, or as a trail byte with the byte before it. So each raw byte can become only a known set of folded bytes. I can build that set once per byte from FoldPair over all lead/trail combinations, plus the plain ASCII uppercase fold and a lead byte standing alone at the end of the text. A target overlapping the replacement must line up so that every replacement byte it covers can fold to the target's byte at that position. Bytes outside the replacement are unknown, so only the covered bytes constrain the match. If I precompute, per distinct replacement, the offsets where some target lines up, together with the largest `lastPair + 1` of such targets, then at run time I only need to look at `written[k].start + offset` for offsets whose `until > pair + 1`.

To find alignments without trying every target at every offset, I index targets by their first byte, last byte, any byte, first two bytes, and any two bytes. These are small key lists over 65536 keys. A target that begins at or before the replacement covers r[0], so I look it up by (r[0], r[1]) pairs among any two bytes. If it ends exactly on r[0], I use its last byte instead. A target beginning inside the replacement is looked up by its first two bytes, or by its first byte when it is one byte long or starts on the final byte. Each candidate is then checked byte by byte against `can`. I skip candidates that cannot raise `until` at that offset. I cap the work at kMostTries. If the cap is exceeded, the replacement gets index -1 and falls back to the old zone scan. Deletions also fall back, because the bytes on both sides meet and the reach depends on the surroundings. UTF-8 is unchanged: reachOf stays -1.

Scan needs an optional sorted list of places. When the list is given, I jump p to each place in turn, still apply `passes` within skipEnd, and bypass the AVX2 block skipping. The folded line isn't built for these points, so I pass nullptr for folded. I need to check that Scan copes with that on CP932 and folds locally. I also back the start up over preceding lead bytes so that `from` begins a character. That is the same trick the existing loop uses with q. The keep-if-overlapping lambda moves out into keepNear, so both paths share it.

Edge cases: places before 0 or at or past the rebuilt size are dropped. With several changes, the places are sorted and deduplicated. With a single change they are already ascending, because the offsets are sorted. foldEnd is capped at the rebuilt size. The one-byte-target filter in the middle positions avoids counting two-byte targets twice, since firstTwo already covers those.

Tests should compare outputs against the old full rescan on CP932 cascades. They should cover replacements whose bytes fold across lead/trail boundaries, such as the Roman numeral leads and ASCII case. They should cover targets that straddle either end of a replacement, replacements shorter than the target, deletions, and a replacement with enough alignments to hit the cap.